The document component has no way to choose the folder that predefined CMap files are read from. Composite fonts with a named CMap encoding therefore cannot be resolved from a folder the user picks. It also does not keep a working file name, and it hands out the XMP metadata only as raw text. Controls linked to a document get no notice when the component is destroyed. I want the CMap folder to be settable and readable, with a sensible default. I want a working file name that loads update, the metadata available as a parsed XML document with a clear error when it does not parse, and a closed message sent on destruction. Tests should pin all of this down.

Today the component offers `GetXMLMetaData` as a plain string. It has no settable CMap folder and no working file name. The header comment on `OnLinkedControlMessage` says outright that destruction sends nothing. So a control that mirrors the document never learns the component is gone, and a Type0 font whose `/Encoding` names a predefined CMap has nowhere the user can point it for the file. I am filling these gaps in the component header and its implementation. In this test file I pin down the behaviour, next to the existing load and reset tests such as `SecondLoadResetsTheFirst`.

For the CMap folder, `GetCMapPath` should report `".\CMAPS\"` while there is no document model, and again after a reset. `SetCMapPath` creates the model when none exists, so the next load's fonts look there. The test needs to see the model, but `PDDoc` is not public. I give the test a small subclass that lifts it with a using-declaration, rather than widening the component's interface just for a test. I write a tiny one-byte CMap named SvTest-H into a temporary folder. It maps A to Z onto CIDs 100 to 125. I then build a one-page PDF whose F1 is a Type0 font over that encoding, with a CIDFontType2 descendant. After setting the path and loading, the `TvnPDCIDFont` from the page resource should carry a CMap. A second load resets the component. The default path comes back and the font's CMap is null, because `.\CMAPS\` has no SvTest-H. That second half matters: it shows the setting is really per-model and does not survive a reset.

The working file name is a stored value. `SetWorkFileName` keeps what it is given, and a successful `LoadFromFile` replaces it with the loaded path. On the same component I check the linked-control messages. A load that throws on garbage input must send nothing. The later file load and stream load each send `kMsgDocumentLoaded`. When the component goes out of scope, `kMsgDocumentClosed` arrives. The handler captures a vector declared outside the inner scope, because the new header comment warns that whatever the handler touches must outlive the component.

For metadata, I add `GetMetaDataXMLDocument`, returning an owned `TvnXMLDocument` loaded from `GetXMLMetaData`. On the way I route `TvnPDFInfo::GetXMLMetaData` through the document info object instead of asking the document directly. When loading fails it raises `EQuillwork` with the message "Unable to Load XML Document." A document without metadata yields an empty string, and that should also fail to parse. This is simpler than a separate "no metadata" path, and the header says so. The test checks both that case and malformed XML (`<a><b></a>`) inside a try/catch that compares the exact message.

For the good case I put a small xmpmeta packet in a `/Metadata` stream. I check that the document element's name is "xmpmeta". libxml stores the local name without the `x:` prefix, so I include libxml's tree header to read `->name` from the returned node. I also need the headers for the XML document, the PD document and page, the CID font and the resource.

The temporary folders carry the process id so parallel runs do not collide, and each test removes its folder at the end. The CMap path the test sets ends in a forward slash, and I expect `GetCMapPath` to return exactly that string, so the setter must store the value verbatim.